Programs resolving Winsock through the WinApi table get nothing today: the Ws2_32 module entry stays null, so every socket function resolves to null. The layer should provide a Ws2_32 module with at least recv, so network code can run. Functions the layer doesn't implement yet should still come back null.

At present the table test in WinApiTableTest pins WinApi.Ws2_32Module to null, with the message that modules the layer does not have yet are absent. So any program asking for a Winsock entry resolves only to null, even for something as basic as recv. I want the layer to own a Ws2_32 module that exports recv, starting with just that function. That fits the pattern this test already uses for timeGetTime versus timeSetEvent: the module is present, and exports the layer lacks stay null.

The implementation itself lives in other files. There I need to register the module, provide a K_recv, and probably add it to the export list that fills WinApi.recv; that wiring still needs a look. The test should require the module pointer to be non-null, using an assert so the later checks don't run against a null module. It should check that WinApi.recv is exactly &K_recv. It should also confirm that an unimplemented export such as getaddrinfo resolves to null rather than to a stub.